The file cache writes dirty pages back one system call per page. An operation that appends many blocks, or an eviction that flushes a file, ends up making dozens of small positioned writes where one would do. We want contiguous dirty pages of a file to reach the disk in a single write where the host allows it. Test environments that override single writes, such as the simulated full disk, must still see every byte. A partial write has to report how far it got so that pages that did not make it stay dirty.

Today the Env interface only has ReadAt and WriteAt, so FlushPages calls WritePage once for each dirty page, and each of those is one WriteAt. I am adding a gathered write to Env, a virtual that takes a list of pieces and an offset. Its default loops over WriteAt piece by piece and stops at the first short write. If nothing was written it returns -1. If some bytes went out before a failure it returns how many. Keeping the default in terms of WriteAt is deliberate. The obvious alternative is to make the gather pure and let every Env implement it, but then wrappers like FullDisk, which only override WriteAt, would be silently bypassed. The POSIX env overrides the gather with one pwritev. A short or failed pwritev is finished from where it stopped through WriteAt. Counts above its fixed limit fall back to the default.

The cache side has to group index slots into runs. A run is the same handle, consecutive pages, all dirty, and every page except the last full. A short page ends the file's bytes there, so nothing can follow it. Pages are marked clean only when the whole run's byte count comes back.

The test should pin down four things. Pieces land back to back from the offset. An empty piece in the middle is harmless. A wrapper that shortens WriteAt to two bytes a call makes the default stop early and return the partial count, with the file showing exactly those bytes. A failing disk yields -1.